Net installations check each downloaded file against a digest list of names, sizes and SHA-256 values that ships beside the setup program. Nothing on the build side produces that list, so it has to be made by hand and can drift from the real files. The build should write the list itself from the files it made. A failed build must never leave a partial or corrupted list behind.

Today this header exposes only DigestListFileName and VerifyNetDownload. VerifyNetDownload looks up FileName case-insensitively in the list in ListFolder, or in the running program's folder, and compares size and SHA-256. On a missing list, a missing entry or a mismatch it deletes the download and raises IEFileRelated. There is no producer of the list at all. I am adding a build-side writer that takes BuildFolder and a span of file names, so callers can pass a vector or an array without copying. It writes entries in the order given, so the output is reproducible. The list goes to a temporary file first and is then moved into place, so an interrupted or failed build leaves any earlier list untouched.

Failures in the writer raise IEInstall, not IEFileRelated, because they are build errors and not download errors. These failures are a missing or unreadable file, a path instead of a bare name, a duplicate name, or a failed write. The duplicate check should probably be case-insensitive to match the lookup. I also want the VerifyNetDownload comment to state what it should handle. A malformed list and an unreadable download should delete the download and raise IEFileRelated naming FileName; the implementation needs a look to confirm it does this. Tests should pin down a round trip from writer to verifier, rejection of a duplicate and of a path, and an existing list surviving a failed write.